The in-memory cross-reference table keeps a slot for every object number from 1 up to the highest one it holds, even when only a few high numbers are used. A save writes high-numbered entries early, so a table holding just ten entries near 90000 allocates roughly 90000 slots. Copying a table for its free entries has the same waste when the first free number is high. The storage should cover only the numbers from the lowest one placed to the highest. Lookups, writing and free-list behaviour must stay exactly as they are now.

Today `Slot` maps object n to `slots_[n-1]`, and `Cover(objNum)` grows `slots_` to objNum entries through `detail::GrowSlots`. So every slot below the highest number exists. `Create` from a source finds the highest free number, covers up to it, and copies the free entries, which means a single free entry at 60000 costs 60000 slots. I want an offset, `base_`: the number held in `slots_[0]`. It is set to the first number placed while the table is empty. `Cover` then takes a range lo..hi, and a new `Place` returns the slot for one number, creating it when missing. `ForEachRun` has to use the highest stored number instead of `slots_.size()`, and `Reserve` should cover from 1.

When a number below `base_` arrives, I could shift storage down just far enough each time. But numbers placed in descending order would then move the whole vector on every insert, which is quadratic. So I drop `base_` straight to 1 in one insert at the front. This keeps the sparse saving for the common "only high numbers" case, and a later low number pays the full cost only once. `ReadSection` covers first..first+count-1, clamping lo to 1, and writes through `Place`. `Create` resets `base_` to 1 and walks the source in ascending order, so storage begins at the lowest free number. The reset matters because nothing sets `base_` again until `Cover` is called.

The test should check several things. A table holding only 90000..90009 keeps fewer than 2000 slots, and lookups below and above those numbers return null. After placing 5 and then a descending run, every entry is still there, and the written output matches a table filled in ascending order. A copy of a source whose only free number is 60000 stays small and has the right free head.